Opening a text file checks what the path names first and only then opens it by name for reading. Two problems follow. Whatever is found at that path at the moment of reading may not be what was checked. And a FIFO that has no writer can make the open itself hang. The reader should refuse directories, FIFOs and devices reliably, without ever blocking. The file it reads must be exactly the file it examined. The same "CANNOT OPEN" messages should still be printed as they are today.

Right now open_text_file calls stat on the path and rejects directories with EISDIR and other non-regular files with "not a regular file". It then calls document_open(path, ...), which opens the path a second time inside open_windowed_stream. Because of the two lookups, the file that was checked is not necessarily the file that gets read. The guard against FIFOs also only works if nothing takes the path's place in between.

My fix is to open the path once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and run fstat on that descriptor. O_NONBLOCK keeps the open from waiting for a writer on a FIFO. Once fstat shows a regular file, I clear O_NONBLOCK with fcntl so reads behave normally. If that fcntl call fails, I refuse the file with strerror(errno). On every refusal path after the open I close the descriptor after reporting. To hand the descriptor on, I need a new document_open_descriptor(fd, kind), and open_windowed_stream has to take an fd in place of a path. The stream owns the fd from then on and closes it if setup fails, so open_text_file must not close it after the handoff. document_open stays as a thin wrapper that opens the path and passes the fd along. It now also gets O_CLOEXEC. Test helpers that build windowed streams need to open the file themselves. A negative fd gives null, so the wrapper does not have to check separately.

Tests should pin down four things. A directory is still reported with the EISDIR message. A FIFO with no writer is refused as "not a regular file" and the call returns instead of hanging. A regular file still opens and decodes as before. A path that does not exist reports open's errno.